The runtime path templates, with placeholders like {TEMP}, {PROGRAM} or {RANDOM}, are read by several separate hand-written parsers: the expander and the code that decides whether a template is cached or compiles its last name. Each has its own rules for braces and names, so they can drift apart. The {RANDOM} token also comes only from a small generator seeded by the clock, stack and process id, so two quick starts may pick the same name. I want one shared reading of the template syntax and a random token that draws on the system's generator.

Today expand_path_template walks the template one character at a time. A '{' opens a name afresh, a '}' closes it and looks the name up with name_is, a case-folding ASCII compare run in a fixed order. A '}' with no open name fails, a name that overruns NAME_CAPACITY fails, and a name still open at the end is dropped. Elsewhere, compile_last_name and the cached-template check each repeat this reading with their own loops and their own lists of per-run names. Three copies of one grammar are how the expander and the cache logic end up disagreeing on what a template means.

The syntax is now being centralised as pieces (literal, placeholder, unclosed, stray close) from next_template_piece, and names resolve through find_placeholder into a placeholder_id. So the expander should consume those pieces too. I copy each literal piece with wmemcpy under a single bound. out.length + piece.length + 1 must stay within capacity, which matches the old per-character check. A stray close returns false. An unclosed piece is skipped, as before. A placeholder goes through append_placeholder, which becomes a switch on the id, with default returning false for unknown names. That lets me delete name_is, the local name buffer and NAME_CAPACITY from this file. I could keep the char loop and only share the name table, but then the brace rules would still live in two places, and that is the actual risk.

A few helpers were roundabout. append_program_base and append_program_dir re-expanded the literal template "{PROGRAM}" through append_template just to get the program path. They can call append_program directly, and append_template goes away. I still need to confirm that append_program cannot come back false in a way the old path relied on. append_pid widened its digits with mbstowcs one byte at a time, which depends on the locale. The shared widen_ascii, which now takes a capacity, does the same job plainly, so append_narrow_value and the local widen_ascii go. The time helpers pass 32 as the capacity of their buffers. report_template_failure belongs with the other error reports, so it leaves this file. Its callers should keep resolving it through the errors header.

For the token, I split out random_bytes. It asks RtlGenRandom for eight bytes and only falls back to the existing xorshift when that fails, so a start never stalls on randomness. make_random_token keeps its base64url output of RANDOM_TOKEN_LENGTH characters, now tied to ONEFILE_RANDOM_TOKEN_LENGTH. It stops being static because the cached-folder code now needs a per-process token for its own names. This needs ntsecapi.h, and probably advapi32 in the link line, which I should check.

Edge cases: a template ending in an open brace, a '{' inside an open name restarting it, and an empty "{}" name, which find_placeholder should reject. Names must still match case-insensitively as name_is did, assuming find_placeholder folds case; I should verify that. A literal that exactly fills the capacity must still fail the same way it did before.

Tests should pin down that expansion and compile_last_name agree on every piece kind. A stray '}' must fail, a trailing unclosed name must be dropped, and unknown names must fail. {PROGRAM_BASE} must strip ".exe" and {PROGRAM_DIR} must cut at the last backslash. {PID} must give the decimal process id. Tokens must have the fixed length and draw only from the alphabet, and the fallback path should get the same checks.